When a notice, the "this repeats, apply to all?" question or the unfolded error box carries a long text, such as thirty lines of documents, the box keeps its small size. The reader has to scroll, and part of the message can fall outside the window. These boxes should grow to show the whole text at once whenever the screen has room for it, because users act on these messages and miss lines they cannot see. A test should guard this for each of the three boxes so the behaviour does not quietly regress.

Today the test file checks how the error box folds and unfolds, and how the repetition question answers each way of closing it. Nothing checks that a long message fits. The notice and the repetition question show their text in a label named LabelMensaje, which probably sits inside a scroll area's viewport, so its grandparent is the scroll view. The error box shows its long text in MemoMensajeLargo once BotonDetalles is clicked. If those dialogs keep a fixed size, a text of thirty lines scrolls or gets clipped. The sizing fix itself probably lives in the dialog code or in shared helpers. Here I pin the outcome down.

I am adding one table-driven test instead of three copies. Each case names the window for ui::GuionDialogos, gives a way to reach the scroll view from the dialog and gives a call that opens the dialog through Varios (Aviso, AvisoRepeticion, AvisoError). For the error box the lookup also clicks BotonDetalles, so the check runs on the unfolded view. Inside alMostrar I record two things through the shared helpers in MensajeLegible.h. test::MensajeFueraDeAlcance returns an empty string when the view lies within the dialog and the screen, and otherwise describes what falls outside. test::MensajeALaVista reports whether the text shows without scrolling. Then I accept the dialog. The library-window test uses the same helpers on TFormDialogoAviso and TFormDialogoMensaje, so the two suites agree on what "whole" means.

There are edge cases. The falta string starts as "no se mostró", so a dialog that never opens fails the test instead of passing silently. ASSERT_NE on the view guards against a wrong lookup path. Because that assertion sits inside the lambda, it only leaves the lambda, so the outer EXPECTs still report the failure. The text joins its lines with "\r\n", as the application's messages do, so line-break handling counts toward the height. Thirty short lines are tall but narrow, which assumes the test screen has room for them, as the comment says. SCOPED_TRACE names the failing box.

I need two new includes: MensajeLegible.h for the helpers and QAbstractScrollArea for the view type. The test should show that the whole text fits on screen and that the view does not need to scroll. It should not check exact sizes.